Workbook delivery into a shared output folder still misbehaves in four ways. A second installation of the same office writing into one folder replaces the other's workbooks and reports "Sucesso". One workbook open in LibreOffice on another machine stops the whole run and marks nothing. A contract moved to another tender leaves its old-named workbooks beside the new ones, both listed as its own. Another system user cannot deliver at all because the folder's lock file is not writable by them. Each case should deliver what it can and leave only the affected records due, with a clear reason.

Today the generator treats the output folder as belonging to whichever run touches it. The test comments record the outcomes. A second installation (another database, entity 1 of each) rewrites all ten workbooks with its own contracts and says "Sucesso". A LibreOffice lock beside one workbook aborts the run, so nothing is marked. A contract moved to another tender gets new workbooks under the new tender's number, and the old ones stay, both claimed in the owners list. A second system user fails with "Permissão negada" on the trava, which the first run left at mode 0644. The fixes live in the generator. In this test file I pin each outcome down so none of them comes back.

For two installations I copy the demo into "outra" and run the CLI against it with "--entity 1" into the same saida. I run it both ways round. Other-after-this must exit 4, add no new workbooks, print no "Sucesso" and no "enviad…" line, and print seven "pendente\t" lines: four tenders and three contracts, covering two workbooks. Each delivered workbook's name should appear once with "de outra instalação (CNPJ " and "e não será substituído". This-after-other starts from an emptied folder, so the other installation delivers first and exits 0. I then reset ENVIOU_TCE and DTENVIO_TCE for the 2024-12-31 records. The in-process run must fail, leave the folder byte-identical, mark nothing, and leave the same seven records due, each naming the other installation. Checking bytes rather than file names is the point, because replacement is the bug. The sql reset matters too: without it nothing is due, and the test would fail on the checks for due records without proving anything.

For the LibreOffice case I write a ".~lock.<name>#" file in LibreOffice's own format, with user "fulano" on host "pc-compras". I release 0001/24 and add a second contract, 0006/24, so the run has something that should still go through. Only 0001/24 stays pending, and its exact message names the holder, the host and the lock path. 0006/24 must be marked "S 31/12/2024", and the locked workbook must stay unchanged. Once the lock is removed, a fresh run delivers 0001/24. That last step matters, because it shows the pending state does not stick.

For the moved contract I change NUMLIC and PROCLIC on 0001/24 and regenerate. The result's apagadas, sorted, must be exactly the two "_12_0001_24" workbooks, and the produced files must be the two "_34_" names. The last message box must list the deleted paths after "Planilhas anteriores apagadas (substituídas pelas novas do mesmo registro):", joined with '\r'. Every other workbook must stay byte for byte. The owners list's "planilhas" array must match the folder exactly, which catches a stale entry as well as a stale file.

The other-user case needs root. I run the binary as nobody through setpriv, with HOME, TMPDIR and FIREBIRD_LOCK pointed at folders nobody can write, and I skip with GTEST_SKIP when the euid is not 0, setpriv is missing or nobody does not exist. The folder is opened to 0777 while the lock file is left as the run created it, and I assert that its mode really is 0644 so the setup reproduces the failure. The run uses entity 2 and must exit 0 with three new workbooks, each owned by nobody's uid. The owners list must again equal the folder, so both users' entries survive.

For this I need QFileInfo, plus pwd.h and unistd.h for getpwnam and geteuid. Each test that copies "outra" removes it at the end so later tests start clean.